Gathering a map tile's systems splits far more sector tree nodes than needed. It currently splits every node that a search sphere around the tile touches, and those split nodes stay in memory. Split only the nodes that can actually list one of the tile's systems, so tiles cost less memory, with exactly the same systems found.

The header comment says the nodes a tile's systems need are split and stay. In the source, that collection went through search/sphere.h, so a sphere around the tile's cube decided which nodes to split, and any node merely touching the sphere got split. I am replacing that with a walk down the sector tree that splits only nodes able to list a system of the tile. Positions are whole numbers. A system sits in the deepest node whose cube holds it, or it is a stray in its creating node's list, less than one unit outside on the side toward zero. So a node qualifies when its cube, widened one unit toward zero on each axis, shares a whole number with the tile's ranges on all three axes. The y range is closed at the top, unlike x and z.

I use a small epsilon so rounding near whole numbers never drops a node. The header comment must now describe this rule and point to map_tile.cpp. A test should compare against the old sphere-based search and confirm the same systems are found while fewer nodes are split.